When a failure nobody caught reaches the user, the error box is titled with the program's name, "Calvento", or with the display name if one is set. Only a failure that brings its own message gets the caption "错误". The windows' own error boxes also say "错误", so a bare program name reads inconsistently and does not say that anything failed. Every unhandled-failure box should be captioned "错误", whatever kind of failure caused it.

The handlers in Application's anonymous namespace pick captions differently today. For a failure carrying its own message, showUnhandledError(const QString&) already builds its MessageRequest under "错误". For any other text failure it calls notice() with programCaption(). That function returns the application display name, or "Calvento" when the name is empty. The DbError overload also uses programCaption() when it has an explanation. So engine failures, lost connections, program errors and bad number texts all appear under the program's name. I'll replace programCaption() with a single error caption that returns "错误" and use it at all three sites. That way the literal lives in one place and the told-error path can't drift from the others. The comment that set the told-error path apart "under 错误" then no longer distinguishes anything, so it gets reworded. The display name stays available for window titles; it simply stops serving as an error caption.

Tests that expected "Calvento" need updating. The salary-grades test skipped the caption check for those cases, and it should now assert "错误" for every case. A new guarded-slot test should set the display name to "Calvento" and restore it afterwards. It should then throw each kind of failure: engine, lost connection, runtime error, number text and told error. Each one must produce exactly one box, captioned "错误", with the error icon.